Opening an old Trelmont project (version 14) accepts any stored project type. A damaged file can carry a value outside the types Trelmont knew, 0 to 4, and the project then gets a type that is meaningless or out of range. Such a file should be refused as a bad-format archive. The reader should also take its default blending and grid-row numbering from the shared definitions, so they cannot drift apart.

Today ReadVersion14 reads the type as an int and maps it straight through. 1 and 2 become kTypePhotoStitching, anything above 2 becomes type + 1, and everything else stays as it is. So 3 and 4 land on cropping and 360 wrapping, but 5 turns into kTypeNone, larger values run past the enum, and negatives pass through untouched. I'll check the range before the mapping and throw ArchiveException with kBadFormat for anything below 0 or above 4. That is the same error a corrupt archive already raises, and it is better than clamping to some guessed type. By then ResetToDefaults has run and several fields have been filled in, so I still need to check that callers drop the half-read project when the exception comes.

The file also repeats literals that now have shared homes. The 0.4 blending becomes RealOptionDefault(Option::kBlending), which ResetToDefaults and the Lens Wizard run also use. The image-number fold in ReadImage, number / 100 + 1, becomes GridRow(number) + 1 with kGridRowStep as the threshold, matching GetRowCount. I should confirm that the blending default is still 0.4, and that GridRow matches integer division by 100 for the positive numbers in this branch, so old files load exactly as before. Tests should cover these cases. Types 0 to 4 map as they do now. Types -1 and 5 throw kBadFormat. A Trelmont image numbered above 100 gets the same row-based number as before.